On Linux desktops the tray icon misbehaves when no notification area exists yet as the program starts, as at session login. Qt picks its tray protocol once, at the first icon, so an icon made too early never appears, even after a panel starts. Windows documents that Shell_NotifyIconA succeeds anyway and that the icon appears once a host starts; that should hold. The program should also learn when a tray appears or goes away. On StatusNotifierItem desktops, the right-click menu must work, because there the host draws the menu itself.

Today DesktopNotifyArea makes a QSystemTrayIcon the moment NIM_ADD arrives. It connects the mouse signals, sets the picture and tooltip, and shows the icon. Available simply asks QSystemTrayIcon::isSystemTrayAvailable. Qt chooses between a StatusNotifierItem and XEmbed once per process, when the first icon is created, and never looks again. If that first icon comes before any watcher has a registered host and before any XEmbed tray exists, Qt settles on a path that leads nowhere. The icon stays invisible for the life of the process. Nothing tells the program that a tray came up later, so it cannot react either.

The fix is to stop creating the Qt icon early. Each entry will keep a copy of the NOTIFYICONDATA, an optional menu, and the icon only once one exists. NIM_ADD records the entry. NIM_MODIFY updates the stored data. Either call creates the icon at once if a host is available, or applies the data to an icon that already exists. Both still return true, so the documented Win32 promise holds. I also need my own notion of availability, backed by a new helper, TrayHosts, which probably watches the session bus for a StatusNotifierItem watcher with a registered host and X11 for an XEmbed tray. It calls back when either changes. Available becomes "status notifier host or XEmbed tray". When the hosts change and a host is available, every waiting entry gets its icon, and then the program's own callback runs. I create TrayHosts lazily, both from Available and from WatchAvailability, so that watching begins as soon as anyone asks.

I record Qt's choice the first time I place an icon, as statusNotifier_, guarded by placed_. I cannot change that choice later, but I need to know it. A StatusNotifierItem host draws the menu itself from an exported copy, so the icon needs setContextMenu there. On XEmbed the program already opens its own popup on the right-button press, and handing Qt the menu would open a second one. So SetMenu always stores the menu on the entry. It passes the menu to the icon only when the icon exists and the choice was StatusNotifierItem. Place does the same for a menu that arrived before the icon. SetMenu on an unknown icon does nothing.

I could have kept isSystemTrayAvailable and polled it, or recreated the icons when a host appeared. Polling gives no change signal and wastes time. Recreating cannot undo Qt's per-process decision. Deferring the first icon is the only lever that actually works. The redraw rule, which sends a new picture only when the handle changed, moves into a static Apply so that the immediate path and the deferred path share it.

The interface around this has to grow. NotifyArea gains WatchAvailability and SetMenu, with a forward declaration of QMenu. The Win32-style layer gains WatchNotificationArea, which wraps the callback in platform::Dispatch so it runs through the event loop as an event handler, and clears the callback when given an empty function. It also gains SetNotifyIconMenu. The recording test double stores the callback and the menu. Its SetNotificationAreaAvailable fires the callback only when the value really changes, and NotifyIconMenu exposes the last menu it was handed.

Tests should pin down a few things. Flipping availability calls the watcher exactly once per real change, and never when the value is set to what it already is. Clearing the watcher stops the calls. The menu given to SetNotifyIconMenu reaches the notification area. Icon calls made while no area is available still succeed. In the desktop class, hand checks should confirm that an icon added before any host appears once a host starts, that its tooltip shows the latest NIM_MODIFY, and that the menu is attached only on the StatusNotifierItem path.